The update chooser has two ways of asking which mode a tester is in: one for any attached device and one for the tester the user chose. Each carries its own copy of the same probe. It looks at bootloader ports first, then normal ports, answers none if it finds nothing, and logs and answers failed on an exception. If one copy is fixed or changed and the other is not, the two answers can drift apart. The probe order, the results and the logging should live in one place, with no change in behaviour.

Today `_detect_device_mode` and `chosen_tester_mode` each run the same try block. Each checks `find_bootloader_devices()` first and returns `kModeBootloader` on a match. Then each checks `find_all_devices()` for `kModeNormal`, falls back to `kModeNone`, and on a `std::exception` logs "设备模式检测失败" and returns `kModeFailed`. The only real difference is the test applied to each listing. The first accepts any non-empty list. The second looks for a `DevicePair` whose `first` equals the chosen tester. Everything else is the same code written twice, so a change to the order or to the error handling has to be made in both places.

I'll move the probe into a file-local helper in the anonymous namespace. It takes the listing test as a `std::function<bool(const std::vector<DevicePair>&)>`, and each caller passes a lambda. I could make it a template instead, but a `std::function` is simpler to read here. Two device scans cost far more than one indirect call, so the speed difference doesn't matter. I'm also not going to make `_detect_device_mode` call `chosen_tester_mode` with an "anyone" choice. The two answer different questions, and the chosen-tester path already falls back to `_detect_device_mode` when nothing is chosen. The helper needs `<functional>` and `<vector>` included explicitly.

The order of checks must not change. A tester that shows up in both listings must still report bootloader, and a throw from either scan must still be caught and reported as failed. The chosen-tester lambda captures `chosen` by reference. That is fine because the helper calls it synchronously and never stores it. The existing tests for both functions should cover this. They should confirm bootloader is preferred when the tester is in both lists, and that a non-matching chosen port gives none even when other devices are present.